Map scanning of a pak archive always reads the real disk directly, so a test cannot make the archive fail to open and confirm that the scanner reports it. The scanner should read archives through a file system the caller can supply, with the real disk as default.

Today ScanMapFile gets the archive length from a local FileLength helper. That helper opens the file with OpenRegularFile, seeks to the end and uses ftell. Then a default-constructed ByteStream opens the same path a second time. The file is opened twice, both times on the real disk, so a fault injected on open has no point where it can enter. I'll give ScanMapFile a FileSystem& parameter that defaults to SystemFiles(). Existing callers then compile unchanged. I'll build the ByteStream on that FileSystem and take the length from stream.Length() after a single Open. FileLength goes away, along with the cstdio, filesystem, system_error and RegularFile includes. The comment about refusing folders and named pipes moves to the open site. Whether ByteStream's open still rejects pipes and folders needs a check.

The test writes a real pk3 containing one map entry. It uses FaultyFiles to fail the first Open with EACCES. It then expects CannotOpen, confirms the fault fired, and confirms no names were appended. That shows the archive really goes through the given file system.